A power failure or crash shortly after a settings update can leave the settings file empty or only half written. New data sits in the OS cache when the new file is renamed over the old one, or when a freshly created file is reported as saved. Writing a brand-new file or replacing a file through a temporary copy should make sure the data is on disk before the update counts as done, so that a settings file is always either the old one or the complete new one.

Today close_written flushes the stdio buffer, checks ferror and fclose, and reports success. That only puts the data in the kernel cache. replace_with_temp then renames the temp file over the real one, and the rename can reach disk before the data does. After a power cut the file can show up empty or truncated. create_file has the same gap: it writes a new file from scratch and returns 1 without the contents being durable.

I'll give close_written a sync parameter and call fsync on fileno(fp) after a successful fflush, folding a failure into the result. fsync needs unistd.h and a POSIX feature macro, so I define _POSIX_C_SOURCE 200809L before any includes. It has to come first or the system headers won't expose fileno and fsync under a strict C mode. replace_with_temp passes 1 before the rename, so a failed sync stops the rename and the old file stays. create_file passes 1 too, and on failure its existing path removes the partial file.

overwrite_line is different. It seeks and writes one same-length line in place. Syncing doesn't make that write any more atomic. If I synced there, a sync failure would report an error for a change that has already landed. So it passes 0 and keeps its current behaviour. I won't sync the containing directory after rename. That would be a separate, larger step, and the main goal is that the data isn't empty when the name flips.

A test can't simulate a power cut easily. Instead I'd check that create, replace and in-place overwrite still produce the same file contents. I'd also check that the project still compiles cleanly with the feature macro in place on the targets it supports.